Writing listener registrations and listener classes is slow on large designs. A design can have hundreds of thousands of listener classes. For every one, the writer rebuilds the same fixed text: the ".addXListener(new " part and the "_XL());" part of the registration line, and the "_XL extends XAdapter {" tail of the class header. That text depends only on the listener type, and there are only a few types. The work per class should not grow with repeated string assembly. The generated Java must stay byte-for-byte the same.

Today WriteListenerRegistrations emits each registration line from seven pieces: cls.registration(), cls.suffix(), literal fragments and the name twice. WriteListenerClasses works out the implements/extends relation by comparing cls.flag() with "L" for every class, then appends suffix, relation, listenerType and " {". All of these pieces come from the class's ListenerTable row, so every class of the same type builds identical text. The cost is repeated flag comparisons and many small appends per class, multiplied across a very large number of classes.

My plan is to build the per-type text once per call. I will index it by the class's row in the ListenerTable. Registration gets the part between the two name occurrences and the part after the second name. Class headers get everything after the name. Each line then becomes three or four appends. I could cache the text on ListenerClass itself, but that struct is kept small because there can be so many of them, so I key on the type. The Checker in the generation checks already has a TypeOf that subtracts listeners_.data() from cls.listener. I am moving that onto ListenerPlan, which means the plan has to carry a listenerTable span. BuildListenerPlan fills it from catalogue.ListenerTable(). TypeOf is only valid if cls.listener points into that same span, so the plan has to store the catalogue's table itself, not a copy.

The relation rule must be kept exactly: flag "L" means " implements ", anything else means " extends ". The literal pieces, "(new " and "());", must match what was emitted before. The tests should compare generated output before and after, byte for byte. They should cover a design that mixes Listener-flagged and Adapter-flagged types, several types on one name, and the blank line after each name's last registration.